Creating a project's default buses marks the project as modified, as if the user had edited them. Opening or starting a project then asks to save changes nobody made. The new buses must still reach the mixer, but only the user's own bus edits should count as modifications.

Today CreateABuses publishes each bus from -kMasterCount up to kBusCount to the mixer. On the live layer it then calls MarkBusChanged for each one. MarkBusChanged does two things: it increments the bus's entry in Live().BusGen, and it sets modified_ = true. The generation bump is needed, because that is how the mixer and the windows notice the new buses. Setting the modified flag is the bug. Default buses are not a user edit.

I will split the generation bump into its own member, BumpBusGen, which checks IsValidBus itself. MarkBusChanged will call it and then set modified_. CreateABuses will call only BumpBusGen. I prefer this to clearing modified_ after creation, because that would also wipe out any earlier real modification. A test should clear the modified flag and run CreateABuses. It should then check that the generation rose for bus 0 and for master -1, and that the project is still unmodified. Finally, a SetBusVolume call should mark the project modified.